When the server's TCP stream arrives in a receive of odd length, the relay throws away the last byte. Because TCP can split the stream anywhere, this shifts I and Q out of step for the rest of the session. The same loss happens to blocks discarded while streaming is stopped. The relay should keep that odd byte and put it in front of the next block, so every byte reaches the host in order and paired. A second problem: closing standard input can cut a half-written frame. The frame in progress should be completed for a host that still reads.

The relay now cuts each receive from the server to an even length and drops the leftover byte. The existing tests pin that down. OddBlockLosesItsLastByteOnly expects 4097 bytes to produce a 4096-byte frame and says outright that the dropped byte is not carried over. LongOddChunkedStreamGivesWholeEvenBoundedFrames accepts losing up to one byte per frame, plus one more. This only works when the server happens to send even-sized chunks. TCP gives no such promise, so after one odd split every later sample has I and Q swapped. The fix is to hold the odd byte back and put it in front of the next received block. Frames then always start at an even offset of the server's stream.

The carry has to apply on every path that consumes received bytes. That includes the path where streaming is off and blocks are read and discarded. If a discarded odd block reset the carry or dropped the byte, then resuming with "start" would realign on the wrong byte. For the odd-receive test I am splitting one counter stream of 4104 bytes into pieces. A 4097-byte piece gives 4096 bytes. A single byte then completes a 2-byte frame from the kept byte plus the new one. A 3-byte piece gives 2 bytes and keeps one. Then comes a stop, a 2-byte piece, a start, and a 1-byte piece. Byte 4101 can race with "start", so the test cannot fix the frame boundaries there. Instead it collects at most 4 bytes until the output ends with bytes 4102 and 4103, then checks that what it collected is an exact tail of the stream. That only holds if the alignment survived the discard.

The long chunked test becomes much stricter. The relayed bytes, joined together, must equal the counter stream minus its very last byte. That last byte is the one left without a partner when the server closes, and it is never written. I keep the checks that each frame is even, at least 2 bytes and at most 65536, and I require more than one frame so the carry across frames is actually exercised.

The second issue is the end of input. Today, closing stdin while the output pipe is full still ends the process with status 0. It probably does this by giving up on the write after a fixed wait, which can leave a frame cut mid-payload. A host that reads on would then see a truncated frame. I want the relay to finish the frame in progress and write nothing after it, however long the host takes. It should give up only when the host closes its end of the output. Status 0 stays the same in both cases.

Testing this means catching the writer inside a frame. The harness gets a mode where the output pipe holds only kSmallPipe bytes, and a peek_header call that reports a frame's kind, length and how much of it is already buffered. The test skips frames until it finds an I frame whose length exceeds what is buffered by more than twice the pipe size. It then closes stdin and checks the process is still alive after 1500ms. Next it reads every remaining frame, requiring each to be a whole I frame that is a counter run, then end of output, then exit 0. A separate test closes stdin and then stdout on a host that stopped reading, and expects a prompt exit 0.

Related harness work is needed as well. The spawn now accepts extra environment entries. The server options gain a receive buffer size and a way to stop and resume reading commands. Those support the command link's bounded send, which is tested elsewhere.